When a bid file (Licitação) is imported and the user agrees to delete the bimester's existing records, the bid processes stored for that bimester are dropped. Commitments in Anexo XIV that name one of those processes are left pointing at a process that no longer exists, and nobody is told. Before the deletion, the user should learn how many commitments would be left without their process. Once the import goes through, each such commitment should be listed in the import log, so the broken links can be found and fixed.

Today `importa` examines the file with the reader and opens a transaction. When `excluir` is set, it runs `DELETE FROM {table} WHERE BimReferencia = ?` on every table of the definition and then writes the new rows. For the bid annex this drops rows of tabAnexo13Movimento. The code never looks at tabAnexo14Movimento, whose `Processo_Licitacao` may refer to those rows. That is the whole cause. The replacement is treated as local to the annex even though another annex depends on it.

A commitment is only left without a process under three conditions. Its process must be held by the bimester being replaced. No other bimester may hold a process with the same number. The file must not bring that process back. I put the first two conditions in SQL: join tabAnexo13Movimento for the period to tabAnexo14Movimento on the process number, and use `NOT EXISTS` against any other `BimReferencia`. The commitment's own bimester is not restricted, because a commitment from any bimester can name the process. The third condition depends on the file, so I collect the process numbers from the lines that start with '1', reading `leiaute::licitacao::Processo`. The loop stops at `i + 1 < quantidade()`, which matches the range the reader examines. Both sides pass through `dobra` so a difference in writing does not raise a false alarm. I keep the query and the file scan in one function, `empenhosSemProcesso`, because two callers need it. The window asks it before the confirmation so the question can give the count and the log path. The import calls it again to write the log.

Inside `importa`, the check has to run within the transaction and before the deletes, or the processes would already be gone. If the query fails, `ok` becomes false and the import follows the same path as any other transaction failure. I considered logging straight into `log`. But orphans must only be reported when the deletion is actually committed, so I build them in a separate `logOrfaos`. At the end, if the result is fatal, I drop those lines and reset `r.empenhosSemProcesso` to 0. Otherwise I put them ahead of the reader's lines, so the log opens with the consequence of the replacement. Each log entry gives the commitment number, its bimester formatted with `FormataPeriodo`, and the process number.

Some edge cases shape this. The check only runs when `excluir` is set and `d.anexo == Anexo::Licitacao`, so other annexes are unaffected. A process that appears in another bimester is not reported, because the commitment still finds a process there. Empty lines are skipped when reading the file's processes. The window's count and the import's count come from the same function, so they agree unless the data changes between the two calls.

Other places change along with this. `Resultado` needs the `empenhosSemProcesso` field. The import window builds its question around the count, and it must stop with the numbered failure if the lookup fails. Separately, the windows now tell open forms which tables were rewritten through `tabelasAlteradas`. That probably needs `recarregaTabelas` implementations, such as the one in frmAnexo24, to report whether the reload succeeded.

A test should cover four cases. First, a bimester process with a commitment, missing from the file, is counted and logged with the expected text. Second, the same process present in the file, including one differing only in what `dobra` folds, is not reported. Third, a process also held by another bimester is not reported. Fourth, a fatal outcome gives a count of 0 and no orphan lines in the log. A further check should confirm that nothing is reported when the user declines the deletion.